Appending a row to a table with a damaged multiple index (for example, a cycle in the inner pages on the path a new key takes) can leave the table half-changed. The record bytes are written before the index walk finds the damage. An append should find such damage before anything is written and fail with the table left exactly as it was.

Right now TableFile::append writes the record bytes, end mark and count first. Only after that does MdxFile::insert call descend for each tag. If the walk down the index hits a bad page, the error comes when the data file is already changed. contains already lets remove reuse a path it found beforehand, kept in located_ per tag. I want the same for inserts. A new prepareInsert descends with the same RunSearch that insert uses and keeps the path. append calls it for every tag before writing anything. insert then takes that path instead of descending again. To keep a path found for removal from being used for an insertion, or the reverse, Located gets an inserting flag. A shared takeLocated hands back a path only when key, recno and that flag all match. In every case it forgets whatever was kept for the tag, and remove uses it too.

If no path was prepared, insert still falls back to descend. The unique check in insert uses seek, so any page it reads for that is still read as before. Probably some callers call insert without preparing first, so that fallback has to stay. The test needs a damage case where the append is the first thing to go down the index, with no walk through the rows before it. The last inner page's last pointer goes back to the root, on the append's path. The test should check that an error is raised and that the files are unchanged.